The test suites for the device pages (controller in/out, actuator, clock, sensor, state, automaton and typed-entry tests) still reach the main window through the bare helpers MainWindow() and LoadedMainWindow(). The main window accessors are now meant to live in the mainwindow namespace, and unqualified calls no longer match that layout and may stop compiling. Update the tests so every reference to the main window uses the namespaced accessors. Test behaviour must stay the same: the same status-bar text, status picture and InitForms resets are checked, and only how the window is reached changes.

In this controller in/out test file the main window is reached through an unqualified MainWindow() call. It happens in five places. One checks the conversion-error status text (resource 931) when a scene is out of range. Two check the monitoring status text (903) after chkAllAutoPoll or chkPollState is clicked. The last two check StatusPicture() against 3 while the device does not answer, and check that it moves away from 3 once an answer arrives. These calls only resolve if some unqualified MainWindow is visible from the test's anonymous namespace. The accessor is meant to sit in a mainwindow namespace, so the plain calls either fail to compile or depend on a using-declaration or global alias that should not be relied on.

I could add a using-declaration near the top of each test file, or keep a global forwarding function. Both would hide where the accessor really lives, and the forwarding function would keep the old global name alive. Writing mainwindow:: at each call site makes the origin clear and matches what the other page tests need: the actuator, clock, sensor, state, automaton and typed-entry suites, plus the fixture TearDown that calls LoadedMainWindow()->InitForms(). I will use the same qualification everywhere so no unqualified call is left behind, including calls like SetStatusBarText, InitForms and the QApplication::setActiveWindow argument in the clock test.

The change is mechanical, so the main risk is missing a call site or changing an assertion by accident. Every assertion keeps its comparison and its expected value: EXPECT_EQ stays EXPECT_EQ, EXPECT_NE stays EXPECT_NE, and the resource ids (931, 903, 1360, 933) and the picture value 3 do not move. Loops that reset the status bar or call InitForms between cases must still do so in the same order. One thing I should check is that the mainwindow namespace header is already included by these test files, probably through a shared fixture header. If it is not, the includes need adjusting.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged once they compile against the namespaced accessors. A project-wide search for unqualified MainWindow( and LoadedMainWindow( in the tests should come up empty afterwards.